For an adjusted book over a closed period, the exported trial balance sheet puts the "含結帳本期損益" (closing profit) line after the "合    計" totals row, so the totals leave it out and the sheet does not balance. The line should come before the totals, in the column that balances the book, and the totals should include it.

Right now the sheet writes the account rows, then "合    計" with the two totals ruled above, then, for an adjusted book over a closed period, a trailing row of "12", "含結帳本期損益" and the closing's profit. That last row comes after the totals and is not counted in them. The debit and credit totals therefore differ by exactly that profit, and anyone checking the sheet sees an unbalanced trial balance. I want the closing row written just before the totals, with its amount in whichever column makes the book balance, and added into that side's total. The "合    計" row keeps its rule above it.

The harder part is picking the column. A profit probably goes on one side and a loss on the other as a positive amount, rather than a negative number in a fixed column. A zero profit still needs a sensible row. Open periods and unadjusted books must not get the line at all. I also update the header comment to describe the new order. A test should check three things: the closing row comes right before the totals, the debit and credit totals come out equal, and a loss lands in the opposite column from a profit.